HTML export copies the document into a file that others open in a browser, and today it writes the markup as it stands. Event-handler attributes and javascript:, vbscript: or non-picture data: addresses, which pages pasted from the web often bring, go into the file and run when it is opened. They should be left out, while links, pictures, formatting and the rest of the text stay exactly as written. The export should also never leave a half-made picture folder or a stray temporary file behind after a kill, a stop or a full disk.

Today WithPictures only rewrites img elements so that local pictures point into the "name_archivos" folder, leaves out pictures outside the allowed folders, and keeps web and data addresses. Everything else passes through, including on... attributes and script addresses. WriteDocumentHtml makes the copies durable together and writes the file through a temporary file. On a stop it removes a picture folder the export made. Because the pictures are copied straight into the final folder, a kill in the middle can still leave that folder half-filled with no file beside it, and nothing later cleans it up.

I will turn WithPictures into ExportedHtml, which covers everything the export does to the markup: placing pictures and dropping event handlers and script addresses. A data: address counts as a script address unless it is a picture. I will not re-serialize the whole document from a parse. That would add end tags and change case and quoting, and users diff these files, so only the tags that change get written anew. The catch is that the tag scanner has to read the document the way a browser does. It must handle attributes with no blanks between them, a "/" used as a separator, quoted ">" characters, comments, raw text, entity-encoded or tab-split "javascript", and upper or mixed case. For the same reason I will expose PictureAddresses, which lists img addresses in document order. Tests can then compare its result with what the full parser finds.

For writing, the pictures go into a hidden folder beside the target and the file is written whole beside its place. Then the folder and the file are renamed into place. If a picture folder already exists, the pictures move into it one by one and its other contents stay. The next export to the same name removes whatever a killed export left behind. A failure to write the picture folder, such as a full disk, throws FileError just as a failure to write the file does. The tests should pin down that no attribute the parser reads as script survives while untouched text stays byte for byte the same. They should also check that PictureAddresses agrees with the parser, that a full picture folder fails and leaves nothing, and that after repeated kills each remaining export is whole.